The input mode in the user profile is a bare integer. Tests and screens set it as 0, 1, 2 or 3 and compare it the same way, so nobody can tell scanning from keyboard at a glance, and a wrong value goes unnoticed. The modes should be named and type-checked.

Today this exercise's tests write Profilo.ModalitaInput as a raw qint16. The data-driven case casts the fetched modo with qint16(modo). Other tests use literals: 3 where keyboard arrow navigation is exercised, and 1 for manual scanning. The profile field is becoming a named mode type with values such as ModoInput::Tastiera and ModoInput::ScansioneManuale, so integer assignments will no longer compile. The data-driven rows still carry plain ints, and that is fine for QFETCH. I keep them as ints and convert through ModoInputDa, the same helper the other exercise tests and the menu's profile writer use. I don't turn the table into enum columns, because that would mean registering a new metatype for little gain.

Elsewhere, comparisons against 0 become ModoInput::Mouse. The character case field goes the same way, from strings to Lettere values. Each test should still drive the same mode as before, with 1 as manual scanning and 3 as keyboard. The test names and assertions about row wrapping and reading stay as they are.